The FFmpeg-backed decoder reports the total length and can seek, but callers cannot find where each of the file's own coded frames begins. Callers need those boundaries, in sample frames, from the demuxer's index, with nothing returned when the index is empty.

Right now FfmpegDecoder exposes totalFrames(), read() and seek(), all in sample-frame units. None of them tells a caller where the container's own packets or frames begin. The demuxer already tracks that for stream 0 in its index, so I can read it out with avformat_index_get_entries_count and avformat_index_get_entry. I won't probe by seeking and decoding, because that changes decoder state and costs far more. This is a const query, and it returns an empty vector when there is no index.

I'm treating each entry's timestamp as a sample-frame position. That is probably true only when the stream time base matches the sample rate, so that assumption needs a check. The index can be messy, so I keep only timestamps that are non-negative and below totalFrames_. I also keep only values strictly greater than the last one kept, which drops duplicates and out-of-order entries and leaves the result sorted. The header needs <vector> and the declaration.

Tests should cover:
- a file with an index, where the starts come back ascending and all fall within [0, totalFrames).
- a file without an index, where the result is empty.